Machines with a lot of hardware sensors lose readings. The sensor reader keeps each value file open, and past a fixed cap of 256 it refuses any further sensor. On a big server or a box with many hwmon chips, the sensors beyond that point silently disappear from every snapshot. Every sensor that can be opened should be readable, however many there are. The process should still not hold an unbounded number of file descriptors. The fast-path behaviour for the common case, and the background refreshing of slow sensors, should stay as they are.

Today `SensorChannels::add` takes a `RootedDirectory` and a relative path. It opens a `KeptValue`, and once `channels_.size()` reaches `kMaximumChannels` it returns nullopt, so the caller just drops the sensor. The cap exists because each kept file holds a descriptor. That is a reasonable bound, but discarding the sensor is the wrong way to enforce it. I could raise the constant, but that only moves the cliff. Instead I'll keep the first `keptLimit` files open. Past that I still check at add time that the file opens, so a missing file stays absent. I store only its relative path, and `readNow` falls back to `root_.readInteger` for channels whose `file` isn't open. That makes `readNow` a const member rather than static, since it needs `root_`. The slow-channel timing and background refresh work unchanged, because they go through `readNow`.

To read per open, the channel set needs its root at read time. So I'm moving the root into `SensorChannels`: the constructor takes the root path and builds `root_`, `add` takes just the relative path, and `root()` exposes the directory. `LinuxSMCTransport` and `LinuxRegistry` then drop their own `sysRoot_`/`sys_` and use `channels_.root()` for discovery. This also removes the chance of adding channels from different roots. The limit becomes a constructor parameter defaulting to `kKeptLimit` (256), so tests can set it small.

The test should use a limit of 2: add a fast and a slow file, check that a missing file is still rejected, then add a third past the limit. After rewriting that file, a read must see the new value, proving it is reopened rather than cached. I'm lengthening the scripted slow read to 30 ms so the slow/fast split is unambiguous against a 15 ms threshold. In the monitor test, the threshold goes to 1h so nothing is treated as slow and changed files show on the next sample.